The heads-up display's geometry is written as bare numbers in two places that must agree. One is the code that draws the bottom band, its two rule lines, the row of bomb icons, the status bar and the tileset cell the icon is cut from. The other is the check that works out where that band starts. If someone moves the bar or icons in one place and not the other, the band check quietly goes wrong. I want one shared description of the HUD layout, with exactly the same pixels on screen as today.

Right now drawHud fills a black band 64 × level.scale tall at the bottom of the screen. It draws a white line at h - 63 and a grey one at h - 61, blits bomb icons every 6 pixels at row 418, and puts level.hudBar at (64, 416). makeBombIcon cuts the icon from tileset column 0, row 8. Elsewhere, hudTop repeats the 64 × scale band height and the 416 bar row. Its comment also cites rows 418 and 416 by hand. Those rows are what make "the icons and the bar lie inside the band" true, so a change to the drawing code that forgets hudTop breaks it without any error.

I'll put these values as named constants in a small shared header, play/HudLayout.h, and have both files use it. The other option is to make hudTop call into the drawing code or compute the band from drawn output, but that couples a cheap geometry check to rendering. Plain constants are enough. hudTop also needs its upper limit (currently 416) as a constant, probably tied to the bar row. The comment there should stop quoting row numbers.

Behaviour must not move by a pixel, so the constants carry today's values. I also keep the mix of scaled and unscaled numbers exactly as it is: only the band height is multiplied by level.scale. The icon loop bound still has to multiply by a long long so a huge bomb count can't overflow. The spacing constant must be a plain integer so the cast to int for the x position keeps working. A test should render the HUD before and after and compare pixels. It should check that hudTop gives the same results for several screen heights and scales, including -1 when the band would start below the bar. It should also check that the icon and bar rows fall at or below the fixed top.